When an interrupted folder move or copy is recovered, the cleanup can go wrong. It can throw away parts of a destination it did not make, or accept whatever happens to sit at the destination as a finished copy. Recovery needs to tell entries that match apart from entries that do not. It also needs a way to keep chosen entries out of any removal.

Today removeTwins walks `from`, deletes each entry that `to` holds alike, and lists the others in leftAtSource. It cannot hold back entries the caller wants kept. There is also no way to only ask whether two trees match. The recovery code settles a half-done move with a plain remove on the destination, and it calls a copy finished as soon as the target exists, so it needs both of these. I'll give removeTwins an optional `spare` predicate, defaulted to empty so current callers keep working. A spared entry returns false in the removal lambda before any twin probe. I also drop spared paths from leftAtSource, because being kept on purpose is not the same as being different.

Next I add alike(a, b). It runs the same Walk::sameEntry probe from EntryPath(a) against EntryPath(b) and changes nothing on disk. This covers the copy check without writing a second comparison. Tests should pin down four things. A spared file stays and is not listed. A spared folder's contents are not removed, and its parents stay. alike is false when a link text differs or one side is missing. An empty `spare` behaves exactly like the old version.